The scripted speech service used by our end-to-end tests can only serve a part whole, as an error, or held back until released. Because of that, a test cannot check what happens when a reading's downloads never finish and the reading is replaced by the next one. We need the service to serve a part whose body keeps trickling in and never ends. We also need a way for a test to see how many connections the client still keeps open to the service. With both, we can prove that replaced readings really close their sockets and don't pile up connections.

Today the service answers `/parts/...` by looking up the name with `answer_part`. That gives a status and a complete body, possibly after a hold is released. A held part keeps one server thread waiting and then finishes. Nothing keeps a download streaming indefinitely, so a client that leaks its sockets when it abandons a reading would never be caught. Every download eventually completes and closes on its own. The service also has no view of the sockets themselves. `Requests()` records what was asked, not what is still open.

For the endless body, I register names in a new `FEndless` set alongside `FParts` and `FHeld`. In the route, I check it before `answer_part` and give the response a content provider with a huge announced length, a billion bytes. The provider writes one zero byte per call after waiting 50 ms on `FChanged`. If `FStopping` becomes true during that wait, it returns false, so stopping the service still ends these answers promptly instead of leaving threads stuck. It also returns false once `sink.is_writable()` or `sink.write` fails, which is how the answer ends when the client goes away. I call `mark_answered` right away, since the headers go out immediately. I prefer this to a held part that is never released, because a hold writes no bytes. The client would see a stalled request rather than an active download, and ending it would still depend on the service. The client can't stream what was never sent.

Writing to a socket the client has closed can raise SIGPIPE and kill the whole test process. So the constructor ignores that signal. Each endless part also occupies a server thread for as long as the client keeps it. A test with three endless parts per reading over many readings would exhaust a pool of 16 if the client is slow to cancel. So I raise the pool to 32, which leaves room for the last reading plus stragglers still being cancelled.

To count open connections, I read `/proc/net/tcp`. For each row whose remote port equals `FPort`, meaning a client-side socket to us, I count it if its state is 01 (established), 02 (connect sent), or 08 (close-wait: the service closed it but the client has not). That last state matters: a client that abandons its reply without closing the socket shows up exactly there. This is Linux-only and covers IPv4 rows only. That should fit a loopback test service, but it is worth keeping in mind. Asking httplib instead would only show the server side of each connection, not whether the client has let go.

The header needs `AddEndlessPart`, `OpenClientConnections`, and a forward declaration of `httplib::DataSink`, and its comment should mention the endless body. The test I have in mind scripts 80 playlists of three endless parts each. It presses Play for each reading and waits until that reading's first part is requested. Then it expects at least one open connection, and at most three within a time limit. Finally it checks that a healthy reading afterwards is still heard.